When a right-click on the see-through calendar is handled by our own code, the native calendar control still gets the button release and pops up its "Go to today" menu over ours. The control's menu should appear only for right-clicks it handled itself.

Today WindowProc sends WM_RBUTTONDOWN to OnRightButtonDown and returns 0 when that returns true, so the control never sees those presses. WM_RBUTTONUP has no case of its own and falls through to the control. The control answers a release with its "Go to today" menu, so a right-click we already handled still brings up that menu. Swallowing every release would go too far, because a press the control did see needs its matching release.

So I keep a member, controlSawRightPress, set on each press to whether the press went on to the control. On release I pass the message on only if that flag is set, and I clear the flag with std::exchange. Clearing it means a stray release, for example one with no press on this window, is dropped and a stale flag can't carry over. This needs a new member in the header. A test should check that a handled press followed by a release opens no control menu, and that an unhandled press plus release still opens it.